Every window test file sets up its own form and probe in init(), tears them down in cleanup(), and keeps a private copy of helpers and data, such as the worked example's columns and a "run this during a pause" helper. The automatic-play tests duplicate all of this, writing the worked example as a bare literal and carrying a local pause helper. I want these tests to use the shared window-test setup and the lesson's worked example, with no behaviour change. That way one fix reaches every suite, and the tests cannot drift from one another.

Today tst_AutoPlay derives from QObject and owns a std::unique_ptr<Form1> and a std::unique_ptr<FormProbe>. init() builds both and sets probe->retsu() to { 4, 5, 6, 2, 0 }, and cleanup() resets them in reverse order. A template helper, duringPause, sits in the anonymous namespace and posts its action with QTimer::singleShot(0, ...). runChild() uses it in the child process, and so do several test slots that want to click "ストップ" or "最初に" between two automatic steps. The stepping, soak and HiDpi suites each repeat the same form and probe management. The stepping suite also defines its own workedExample and workedExampleY.

The shared pieces now live in one place. WindowTest provides the form, the probe, a setUp() hook and a duringPause that takes a second argument. lesson provides workedExample. So tst_AutoPlay derives from WindowTest, drops its init(), cleanup() and both members, and overrides setUp() to do the one thing that is specific to it: load lesson::workedExample into retsu. I keep initTestCase(), because it runs the child process when asked and is not part of per-test setup. I don't pass a Shown argument to the constructor the way the soak suite does. The old init() never showed the form, so the default is probably right here. That still needs a look in the base class.

The local helper can't just go away. runChild() is a free function that builds its own form, so it can't call the base class's member. If I kept the name duringPause for the namespace helper, unqualified calls inside member slots would find the inherited member first. That works, but a reader would see two unrelated functions with the same name. I rename the local one to atFirstChance, which also describes it better: it only posts to the next turn of the event loop, with no claim about a pause. runChild() is its only caller.

At each member call site I switch to the inherited duringPause and pass true as its second argument. The cases are buttonsWhileRunning, stopBetweenTwoSteps, stopStaysEnabledAfterReturnToStart, secondStartWhileStoppingStartsNoRun and the pausing branch of typedSpeeds. Every one of these actions clicks tomeru, so all of them stop the run, and the flag goes the same way everywhere. I still need to confirm in windowtest.h what the flag does, so the choice fits that meaning. The lambdas themselves don't change. Because of the extra argument, the formatter splits each call over several lines. The idle() helper stays private and keeps reading the buttons through the inherited probe.

A few edge cases matter. secondStartWhileStoppingStartsNoRun calls QVERIFY inside the posted lambda, and typedSpeeds calls QCOMPARE there. The base helper must not swallow a failure that happens inside the event loop, any more than the old one did. Teardown order is also involved: the old cleanup() reset the probe before the form. The base class must do the same, or the probe could outlive the form it points into.

No assertion changes. Px after the first step stays 290.0, 300.0 after a return to the start, and 100.0 for the speeds that don't pause. The expected enabled list for the seven buttons stays the same, and idle() must hold afterwards. If every case passes unchanged, including the child-process runs started from initTestCase(), that shows the move to the shared setup kept the behaviour. It also shows that lesson::workedExample holds the same columns the literal did.